The link layer and the writer are welded to the local serial device. Because of that, a board can't be reached through a serial port served over the network. I want the link to work against any carrier of the line, local or remote. It should keep the same binary, no-translation byte semantics, and the same lost-port behaviour.

Link holds a SerialPort reference and calls WriteByte, WriteBytes, Discard and ReadAllWaiting on it directly. The write tool builds a SerialPort, picks a port number or a device path, and calls SetSettings before opening. SetSettings only stores parsed text for the next Open. ChangeSettings is the call for an open port: it drains pending output, switches the speed and empties the receive buffer. I'm pulling out an abstract byte-transport interface that SerialPort implements and Link depends on. Settings become one ChangeSettings call that applies at once when open and is remembered for the next Open when closed. That makes SetSettings redundant. WriteByte also goes, since WriteBytes over a one-byte span does the same thing and keeps the interface small.

Still to do: ChangeSettings on a closed port has to store the text and reject malformed input, or the boot settings will be lost. Callers of SetSettings, such as the write tool and the bench, need to switch to ChangeSettings. The write tool should get its transport from a factory that can fail and report a usage error. Tests should pin ChangeSettings-before-Open on a closed port and the single-byte send through WriteBytes.